NightChart and SensorPicture each carry their own identical copy of the code that paints the widget and renders it to an image at a scale factor. The image always uses the normal colours, even in night vision. Keep the behaviour, but have the rendering live in one place so the two pictures cannot drift apart.

Right now NightChart and SensorPicture each derive from QWidget and define an Image(int factor) and a paintEvent that are the same line for line. Image makes an RGB32 QImage of size() times factor, scales the painter by factor and calls Draw with night set to false. paintEvent calls Draw with NightVision::On(). Only Draw differs between the two classes. I'm moving the shared parts into a common DrawnPicture base in ui/DrawnPicture.h. That base owns paintEvent and Image and declares Draw(QPainter&, QSizeF area, bool night) as a pure virtual const. The one function that varies stays as a virtual hook. The alternative, a free helper that takes a callback, would still leave every class with its own paintEvent override.

Both classes now derive from DrawnPicture and mark Draw as override. Their constructors pass parent to it, and SensorPicture still sets WA_OpaquePaintEvent. SensorPicture's parameter becomes `area` to match, and its doc comment on Draw goes because the base declaration will carry it. The now-unused QImage and QWidget includes go from both headers. Callers of Image probably need no change if the signature stays the same, but the base's header and source have to be added to the build. A test should check two things: Image returns a picture of widget size times factor, and it uses normal colours while night vision is on.